Two gaps in corpus loading need fixing. First, a listed file path that has no file behind it, such as a file deleted after listing or a broken link, is silently dropped. Users never learn that part of their corpus is missing. The load should keep going but report which paths were skipped, and both the GUI log and the command-line info output should show them.

Second, hit positions inside a line are 32-bit numbers. A stored line of 2 GiB or more, whether at load or after normalization lengthens it, must be refused. The error message should name the file and the line number, not fail in some obscure way later.

Today LoadFiles skips an item with `continue` whenever it is blank or FileExists fails, so a missing file is indistinguishable from a blank entry. I'll collect the non-blank skipped paths in list order and expose them through a read-only accessor. That keeps the constructor's contract: only an empty or blank list raises "Corpus is empty!". Failing the whole load over a vanished file would be worse, because the folder walker now deliberately lists dangling links and relies on the load to pass over them. The settings tab and CmdInfo each need a few lines to print the skipped paths.

For the length limit, each stored line is " " + text + " " plus a '\n', so the line's length is text.size() - starts.back() - 1. I'll check that against the limit right after StoreRawLine succeeds, using the physical line number so the message matches how editors number lines. NormalizeLines can also lengthen lines. There the check belongs after each normalized line is appended. On failure the pass should leave things as the existing Non-Ansi path does: rewritten lines kept, the rest untouched, FFilesNormalized reset. Rather than copy that recovery block, I'll put it in a shared lambda. The message there comes from FLineNumbers and the file's Path.

I'll make the limit a constructor parameter, defaulting to 2^31 through a class constant, so tests can use a tiny value instead of writing gigabytes. The tests should pin down a few things. At a limit of 16, a 20-character line fails naming line 3, because of the blank line before it. At 23 the same line just fits, since 22 bytes with the spaces is under 23. A normalization that grows a line past the limit fails, leaves Normalized false and leaves that line unchanged. SkippedFiles should list the missing paths but not the blank entries.